Freeing an entity (and likewise a context, PDU or varbind list) is not atomic. The handle is looked up and checked in one step, and only later withdrawn from the registry. Another thread can free or close the same object in that gap, so a call can work on an object that is already gone. Each free should check, validate ownership and withdraw the handle as one step. Exactly one concurrent free of a handle should succeed, with the same error codes as today.

Today SnmpFreeEntity calls frame.entity(handle). That goes through CallFrame::validate, which finds the live object and then checks separately that its owning session is still live. Only after beginWork does it call retireObject, and if that fails it returns SNMPAPI_ENTITY_INVALID. Between the lookup and the retire the pointer is unprotected. A second SnmpFreeEntity, or a session teardown, can retire and release the block in that window, so we read a header that no longer exists. The same pattern sits in SnmpFreeContext, SnmpFreePdu and SnmpFreeVbl.

I don't want to patch this with an extra re-check after beginWork, because that only narrows the window. Instead I'll give CallFrame a takeEntity path. It retires the handle as part of the same ownership check, through a registry call that finds, checks and retires in one step. It reports a refusal reason so accept can still map a dead session to SNMPAPI_SESSION_INVALID and anything else to the kind's own error. After a successful take the caller owns the object outright. It can go straight to withdrawRequestsTo and releaseEntity, and the late retire with its error branch goes away.

For symmetry I'm splitting createEntity so that building and registering are separate steps, with the serial passed in. That probably lets other paths build an object without publishing it yet. createEntity keeps its old behaviour and now guards the registration call against a null result from the build step.

Tests should pin down these behaviours:
- Two threads freeing one handle: exactly one success, and the other sees SNMPAPI_ENTITY_INVALID.
- Freeing an object whose session has been closed yields SNMPAPI_SESSION_INVALID.
- Each of the four kinds behaves the same way.